The item type and play mode labels ("单曲", "顺序播放", "播报N次" and so on) are worked out twice: once in the sheet list form and once behind the schedule header. The copies can drift apart. One shared source should serve both, so every screen shows the same labels.

Today the list form keeps its own file-local TypeText and ModeText, which switch on an item's Type, Mode and PlayCount. A schedule header also declares ItemTypeText and PlayModeText with the same contract. Its comment says a type-3 item reads "播报" + playCount + "次", and a mode not in the table falls back to the type's first mode. That is two tables for one set of strings. I move both definitions into the common public helpers next to SetTag and declare them in the public header, and the schedule header then includes that header. This is better than having the form include the schedule header, because a plain label lookup should not depend on scheduling code.

PlayModeText takes plain ints and a QString, not the TItemRow, so any caller can use it. The form then calls PlayModeText(it.Type, it.Mode, it.PlayCount). Wherever the old ItemTypeText and PlayModeText definitions live now probably has to drop them, or the link will fail on a duplicate. A test should pin down a few cases. Type 0 with mode 1 reads 单曲循环, and any other mode reads 单曲播放. Types 1 and 2 with an unknown mode read 随机播放. Type 3 with "2" reads 播报2次. An unknown type returns an empty string.